The app does not serve connect_remote at all. Invoking it only returns "Command connect_remote not found", so a remote cannot be paired from the app. The command should be served. When a step fails, the reply should say plainly why, for example when the `remote` component cannot be downloaded.

Today the command register does not include connect_remote. The services header says connect_remote is not served until the task's blocking step lands. So the app-level test invoking connect_remote with kDefaultRemote gets 422 with "Command connect_remote not found". Now I am wiring the real task in: the services implementation, the component job and install check, and a log sink in ConnectRemoteDeps. The command register listing also has to gain connect_remote, which is probably why the served-commands test also changes.

In the fresh-start test no component server is configured. The first thing connect_remote needs is the downloadable `remote` component, so the invocation should still fail with 422. The reason changes, though: the download request fails because no base address (QUELTO_COMPONENT_BASE) is set. The reply should say the original component and settings were left unchanged. I pin the full user-facing message, and check that the connection snapshot phase stays "idle", so a failed fetch never leaves a half-started pairing behind.